Two problems with the command-line status output. First, when a forecast is stored but is too old to cover the coming hours, the "Next 24 hours" line says "no forecast stored". That is wrong and sends the user looking for a missing file. It should say how old the stored forecast is and suggest downloading again. Second, if the printed output never arrives, for example because stdout is closed or the disk is full, the program still exits with success. Scripts then trust output they never got. A failed write should be reported on stderr and should give a failing exit code.

StatusText picks the peak Kp of the next 24 hours. When there is no peak, it always writes "Next 24 hours: no forecast stored". That branch covers two different cases: no forecast at all, where Read.ForecastIssued() is 0, and a forecast whose slots all lie before the coming hours. I will split them. The zero case keeps its old wording. The stale case gets its age, computed as (Snapshot.Now - ForecastIssued()) * 24 in hours and clamped at zero so clock skew cannot make it negative. Below 48 hours it is shown in hours, and from two days on in whole days. Both are %n plural forms, so translations can inflect them. The casts to int truncate, so a forecast 47.9 hours old reads as 47 h and a 3.5-day-old one reads as 3 days. That is fine for a hint whose point is "download again".

For the output check, RunPrinting has several return paths: the usage error with code 2, JSON, text and the plain code. I do not want to put the check on each one. I will rename the current body to PrintAndCode in an anonymous namespace and make RunPrinting a thin wrapper around it. After it returns, I fflush stdout and test both the flush result and ferror(stdout), because an earlier buffered write may already have set the error flag. errno has to be saved straight away, before Out writes to stderr and possibly overwrites it. The message uses strerror through fromLocal8Bit. The code returned is std::max(Code, 1), so an existing failure code such as 2 stays as it is and success turns into 1. Doing this check inside Out on every write would be noisier, and it would still miss an error that only appears when the buffer is flushed.

The new includes are algorithm, cerrno and cstring. The tests that run the built program seem to be moving into a shared ProgramRun helper. The new cases probably belong there.

The tests should pin down the following. A fixture with an old forecast prints the hour form under two days and the day form beyond, and never "no forecast stored". An empty folder still prints "no forecast stored". Running with stdout pointed at a full device, or closed, exits non-zero with the message on stderr. A usage error keeps exit code 2 even when its output fails too.